A popup window with no caption of its own still needs the skin's dialog frame when it is a dialog box (class "#32770") or carries the modal dialog frame extended style. Its caption and border should be sized like any skinned dialog and its edge painted in the skin's frame colour. Right now nothing checks this for caption-less popups, so a regression that leaves such windows bare or mis-sized would go unnoticed. I want this outcome covered in the frame tests, along with the usual screenshot of the result.

The frame tests already show that the filter takes a "#32770" window even when it comes from another module, and that it then gives it BorderKind 3. Every window checked there, though, is an ordinary one. Nothing checks a popup created with only WS_POPUP | WS_VISIBLE, so nothing shows that the skin still builds a full dialog frame for it: the caption height, the side width, and the painted edge. The case I want is a window whose style does not ask for a caption but whose class or extended style marks it as a dialog.

To measure this I need WindowRectOf and ClientOrigin. These live inside SkinFrameTest today. They are generic, though. ClientOrigin gives the client area's top-left in window coordinates, which is exactly how I check the frame sizes. Other skin tests built on FrameSkinFixture probably need the same helpers. So I move them into the fixture, next to PixelAt, instead of copying them into each suite. SkinFrameTest inherits from the fixture, so its existing tests keep working unchanged.

The test makes two windows. The first is a "#32770" window whose instance is kernel32's module handle. That way only the class can be what qualifies it, since the filter otherwise refuses foreign modules. The second is a plain STATIC window from our own module with WS_EX_DLGMODALFRAME, so only the extended style can be the reason. For each one I call SkinWindow and wait, up to 3000 ms, until FormOfWindow returns a frame whose SkinState is 1. Then I pump a little more so the non-client layout settles.

The assertions are these. BorderKind should be 3. FrameTop should equal kCaption. ClientOrigin should be (kSide, kCaption), which proves the non-client size really changed and not just the drawing. The pixel at x = 1 halfway down the left edge should match kLeft. Activation is not under the test's control, so I pick the kLeft entry by NCActive rather than assuming the window is active.

Afterwards I save a screenshot of the dialog-box case as an artefact, destroy both windows, pump briefly, and call PurgeDeadForms. These windows are not VCL forms, so the fixture does not free them, and their skin objects must not leak into later tests. If the assertions fail, the frame code itself probably needs a look: its choice of border kind and its caption sizing may currently depend on WS_CAPTION rather than on the class or extended style.